The record-and-play round trip locates each packet's payload by assuming a 32-byte header plus either no extension data or exactly 72 bytes of it, keyed on one magic value in byte 20. Packets that announce other extension layouts get decoded from the wrong offset. The payload offset should follow whatever extension groups the header actually announces, so every valid packet decodes correctly.

In record_and_play, after STREVO_Read returns a packet, the payload start is computed as 32 plus 72 when the low seven bits of packet[20] equal 0x53, and plus nothing otherwise. That hard-codes one extension layout. Any other encoding of byte 20 makes FRAMIX_Decompress receive a pointer into the extension items or into the payload, and r.length - start is wrong too. The failed decode is then swallowed by the continue, so the test undercounts decoded pictures without any clear error.

I would rather not grow the special case here. I want to read the header the way the SDK does: take the header size from the packet header module and multiply the extension group count it derives from byte 20 by four bytes. That keeps this test in step with the writer. I still need to confirm that the SDK's kHeaderSize is 32 and that extension_groups_of yields 18 for the old 0x53 case, so the existing layout still lands at 104. A test should pin down payload offsets for a packet with no extension groups, with the old layout, and with a different group count.